Pop-up notices currently spring down from the top of the window and stack downward. That puts them over the input boxes at the top of every page, where the user is typing. Notices should instead rise from the window's lower edge and stack upward. They should stay at the lower edge when the window is resized.

Right now a notice starts at the fixed notice_start_top of 10, springs down to notice_target_top(visible_count), which is 50 + 60 per visible notice, and glides back to 10 when it fades. All of this is fixed against the top edge, so notices land over the boxes the user types in at the top of each page. Because bottom placement depends on the window's size, I can't keep a constant. I'll replace the constant with notice_start_top(window_height), which returns the height itself so a notice starts just below the lower edge. I'll also give notice_target_top a window_height parameter: window_height - 20 - notice_height - 60 * visible_count, so each extra notice sits 60 higher.

NoticeHost has to pass window_->height() when it places the notice, sets up the spring, and computes the fade-out end point. I read the height again at fade time so a window resized in the meantime still works. Tests should pin the start at 577 for a 577-high window, targets of 497, 437 and 377, and 820 for a 900-high window. The Qt test should also check that no notice overlaps the link box.